Several GUI test files each carry their own copy of the setup chores: writing the catalogue file beside the test binary, finding its path, and answering message boxes. The copies have already drifted apart. These chores should live in one shared place so every test does them the same way and fixes land once.

In this editing test, initTestCase opens the catalogue path from CataloguePathFor(QCoreApplication::applicationFilePath()), truncates it, writes the catalogue bytes inline and closes it. cleanupTestCase rebuilds the same path to remove the file. Other tests copy the same steps. Some define their own CatalogueFile, WriteCatalogue and BoxAnswerer, and those copies differ: one answerer polls every 2 ms and records only texts, another polls every 10 ms and also records icons and captions. The report test builds a QTimer answerer inline.

I'll move these into a shared TestSupport header. WriteCatalogue will return a bool instead of calling QVERIFY inside. A QVERIFY in a helper returns only from the helper, so the failure would not stop the test. With a bool, each caller wraps the call in QVERIFY and the test stops there. Cleanup here will call CatalogueFile(). The other test files switch to the shared MessageBoxAnswerer too. The shared answerer probably needs to keep the icons and captions fields, since one file recorded them. The existing tests should behave exactly as before.